In the Qt interaction source, one include sits out of alphabetical order, and the call to QFileDialog::getOpenFileNames in openFiles is wrapped differently from what the project's formatter produces. The file should match the formatter's output, so that later formatting runs leave it unchanged and reviews show only real edits.

Right now QFileInfo is included ahead of QFileDialog, which breaks alphabetical order; the other includes around them are already sorted. In openFiles, the declaration of paths breaks right after the equals sign, and the arguments to getOpenFileNames are indented on the lines that follow. The formatter instead wants the call to start on the same line as the declaration, with each later argument lined up under the first one. Neither issue changes behaviour, but they cause formatter churn, so I am only reordering and rewrapping.

I will not touch the semantics. The same four arguments go to the dialog in the same order: dialogParent(), the title, StartFolder(options.initialPath) and QtFilter(options.filter). The empty-list check and the RememberFolder call stay as they are. A formatting check on the file should pass afterwards. Existing tests for openFiles, if there are any, should still pass with no changes.